The settings tabs take their status colours straight from the sprite code. Green, yellow and pink come from the pixel-sprite palette, and the small dot and elided-label widgets live under settings. That ties the settings UI to sprite internals. It also means the colours carry no meaning ("positive", "caution", "accent") that other UI code could share. The rules tab also has no stable way for a test to find the clicks-saved count or a rule's Forget button. I want the rules tab, along with its sibling tabs, to use meaning-based colours from the shared UI kit and to expose those widgets to tests by name.

Right now RulesTab builds its "clicks saved" figure as an anonymous label coloured with PixelSprite::green(). Each rule row starts with a DotView from the settings folder, coloured PixelSprite::green() when the rule's behavior is "allow" and PixelSprite::yellow() otherwise. The Forget FlatButton has no object name. The tab therefore depends on sprites/PixelSprite.h only for colour, and a test can't pick out the count or the button without walking the layout by position.

The fix is to read colours by role from Palette: positive for what was green and caution for what was yellow. The AuditTab and ScoresTab changes also map pink to accent. The dot widget moves into the kit as Dot, with the same size-and-colour constructor, so I swap the include and drop both PixelSprite.h and settings/DotView.h. I could add a settings-local colour alias instead, but that would just be another place to keep in sync. The kit is where FlatButton, Palette and Type already live. The allow/caution mapping stays the same: only exactly "allow" gets positive, and any other behavior string gets caution.

To make the tab testable, I pull the count into a named local with the object name "clicksSaved" and give the Forget button the name "forget". Several rule rows will each have a "forget" child, so tests should look them up per row or use findChildren. AuditTab, ScoresTab and AgentRow need the same colour and include swap, and the other users of DotView and ElidedLabel need their includes pointed at kit. A test should build the tab with a known audit count and check that "clicksSaved" shows that number. It should also check that clicking a row's "forget" removes that rule from the store, and that an allow rule's Dot uses Palette::positive().